When the client fetches an http address on a port other than 80, its GET request sends only the bare host name in the Host line and drops the port. Servers and proxies that route on Host can get this wrong. Make the Host line carry the port whenever it is not 80, including after a redirection to another port and for bracketed IPv6 hosts.

At present, Exchange builds the request inline by joining "GET ", url.target, " HTTP/1.1", a Host line with url.host alone, and the fixed User-Agent. HttpUrl already carries the port, but the request never uses it. So a fetch from a server on a loopback test port, or a redirection to a different port, reports only the host name. HTTP/1.1 expects the Host line to include any port that is not the scheme's default. I am moving the request into its own function, HttpRequest, declared next to ParseHttpUrl. Exchange then calls it, and a test can check the exact bytes without opening a socket. The function appends ":port" only when url.port is not 80.

Since url.host for IPv6 probably keeps its brackets, "[::1]:81" comes out correctly. Existing tests that expected a bare host now need the port in it: the fetch table, the IPv6 and localhost tests, and the news request test. A direct HttpRequest test should cover a missing port, an explicit :80, 8080, and IPv6 with and without a port. A redirection test should check that each server sees its own port in the Host line.